The history database and the master store file each carry their own copy of the same "create the table exactly once, even when several runs start together" logic, each with its own 20000 ms busy timeout constant. The copies have already drifted: the store reports whether the table exists afterwards, while the history side ignores the outcome. I want one shared behaviour for both files so a fix to one reaches the other. The three test suites that start several processes together also each repeat the fork-and-wait boilerplate, and that repetition should go too.

Today CreateHistoryDatabase and CreateStoreFile do the same steps. They open the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a missing file is created and never truncated. They set a 20000 ms busy timeout and run BEGIN IMMEDIATE. They check sqlite_master through a per-file helper, HoldsHistoryTable or HoldsStoreTable, run the CREATE TABLE through log::ExecuteLogged if the table is missing, then COMMIT. The only real differences are the table name, the column list and what comes back. The store returns COMMIT success combined with whether the table is there. The history function returns nothing and discards the COMMIT result. Two copies of the constant and two near-identical lookup helpers invite drift.

I'll pull this into one helper in lists/table_file.h that takes the file, the table name, the CREATE statement and the run log, and returns whether the table is held afterwards, following the store's stricter convention. Its lookup query takes the table name rather than having a query per table. CreateStoreFile just returns the result. CreateHistoryDatabase stays void and calls the helper, so its callers don't change. Both files then include table_file.h instead of log/messages.h.

The busy timeout should live next to the helper. The store header drops its inline kBusyTimeoutMs and includes table_file.h instead, since other store code probably still uses the constant and would then get it from there. I still need to check every remaining user of kBusyTimeoutMs and of log/messages.h in these files. The edge cases stay as before: a file left empty by an interrupted start gets its table, and of several runs starting together exactly one creates it while the others wait on the immediate transaction.

For the tests, a shared RunTogetherInProcesses(count, body) in support/process_runs.h forks the given number of children, runs the body with the child's index, exits according to the returned bool and reports whether all children succeeded. The master store, history and line file tests then become lambdas. They should still pin down that concurrent creation leaves a usable table, that every history row survives, and that log lines never tear.